When a window has a clipped label, the label-fit check in our GUI tests stops the whole test function at once. The screenshots and checks after it never run, so we lose the picture that would show the problem. Rich-text labels are also wrongly reported as clipped. The check should record the failure and let the test continue.

Today checkLabelsFit is a macro wrapped around QVERIFY2. On failure it returns from the test slot. In the study dialog test, that means lx::testing::saveShot for "study_dialog" never runs, and neither does anything for the report window. Those are the screenshots I need most when a label is clipped. The macro is also global and cannot be qualified. I'll turn it into an inline function in lx::testing. It calls QTest::qVerify directly, which records the failure with the clipped texts as the message, returns a bool, and does not return from the caller. The cost is that __FILE__ and __LINE__ now point into the helper, not the call site. The message names what is clipped, so I accept that.

clippedTexts measures text with fontMetrics, so it counts markup as if it were plain text. Labels with Qt::RichText, or with AutoText where Qt::mightBeRichText is true, should be skipped. Now that the macro is gone, the calls here must be written as lx::testing::checkLabelsFit, or the file needs a using declaration. Other test files need the same. A test should check two things: a deliberately clipped label fails but the later shot is still saved, and a rich-text label is not flagged.